The console can now drive several furnaces, with one window each, and more than one of them may want the built-in simulator. Today only a port named exactly "Simulator" opens the simulator. Other simulator ports, such as "Simulator 2", are treated as real serial devices and fail. Each window should be able to get a simulator of its own.

MakeConsoleLine compares the port name with SimulatorPortName for equality. If it matches, it builds a SimulatorLine with the speed and ageing it was given. Any other name goes down the serial path. When windows are opened per port, a second window that wants a simulator needs a name different from the first one's, and that name would never reach the simulator branch. I want a single predicate, declared next to SimulatorPortName, so that every caller answers "is this the simulator?" the same way. The furnace windows code can probably use it too, to tell simulators apart from devices.

The rule is strict. A name matches if it is exactly "Simulator", or if it is "Simulator", then one space, then a number. The number must parse fully with toInt and be greater than 1. So "Simulator 1", "Simulator 0", "Simulator x", "Simulator2" and "Simulator " are all rejected. Each simulator line is still its own SimulatorLine, with the same speed and ageing. Tests should cover both the accepted and the rejected names, and check that two windows on "Simulator" and "Simulator 2" each get a working simulator.